Posting a chit stores its row through a member function and keeps the reason it failed in a member string, so the screen's state leaks into posting. The chit on the screen should be readable as one value, the way OK takes it. Storing and reporting should then work from that value, and the reason should be passed along rather than kept on the form.

Today the form declares StoreChitRow(), which writes the current chit's row. It also declares a chitNotStored_ string that holds why the last row was not stored, or stays empty once it was, and a reportUnstoredChit() that reads that member. Posting is therefore tied to hidden form state, and a test can only get at it through the screen. I am replacing StoreChitRow with a const readChit() that returns a Chit, so the header now includes entry/chit.h. Storing can then happen outside the form on that plain value. reportUnstoredChit now takes the chit and the reason as arguments, and chitNotStored_ goes away, so no stale reason can survive from one post to the next.

Other code has to follow. PostChit and the implementation of the reporter must change, and every caller of StoreChitRow needs a look. Two of the other files are also moving from bare field numbers to Field:: names, so readChit should read the fields through those names. A test should check that readChit reflects exactly what is on the screen, including the negated amounts and the mode words such as PAYMENT. It should also check that a failed store reports the right chit together with its reason.